Adding a record to the arena is on the parser's hottest path, yet its speed depends on whether the compiler inlines it. Make appending a record reliably as cheap as a bounds check and an increment, so that building the tree from large documents stays fast.

Today `add` checks whether `m_size` has reached `m_blockEnd`, calls `enterBlock` if it has, then hands out `m_size++` as the number and `m_next++` as the slot. `enterBlock` is the cold path. It throws `std::bad_alloc` past `kLast`, grows the first block toward `kBlock` through `resizeFirst`, and otherwise moves on to a new block. Because that body sits next to the tiny common case, the compiler may judge `add` too big to inline, or may pull `enterBlock` into every caller. With the tokenizer now passing known names straight through to the sink, record creation is an even larger share of the work.

I'm using attributes rather than moving code around. I mark `add` `[[gnu::always_inline]]` and `enterBlock` `[[gnu::noinline]]`, which leaves the fast path at one compare and two increments, with the slow path behind a call. That matches how the tokenizer already uses `always_inline`. Behaviour does not change, and that includes the throw and the growth rule. A test should still check that numbers run on across the first-block resizes and across block boundaries, and that going past `kLast` throws `std::bad_alloc`.